The scene manager tests have grown long and repetitive. The character test checks the idle and blink animations in two different ways, so blink's frames are barely checked. Folder shadowing and first-record-wins are spread over several near-duplicate tests, and the missing-file case sits in a test of its own. I want fewer, denser tests that give the same guarantees or stronger ones: every animation checked alike, one test for record precedence and folder shadowing together, and the quiet handling of missing files checked next to the title-folder case. That keeps the suite quicker to read and maintain.

The character test checks the idle animation in detail: it is child 0, it has 12 frames numbered from 001 in child order, only frame 0 is shown, and each frame is a Geometry with an RGBA4444 texture. Blink gets much less: a frame count of 3 and one position check on its first frame (y minus 4 equals 1). A later loop over both names then checks the culling mode and the controller. So blink's frame order, frame visibility and texture format are never checked, and neither is its place among the children. I want one loop over both animations, with the expected frame counts in a small array, that checks everything for each. The position check is the useful part. If every frame's y minus 4 must equal the animation's index, the test proves that each animation reads its frames from its own folder, and it proves this for idle too. I drop the separate hasAnimation checks for idle and blink, because a sprite found by getAnimation already implies them. I also drop the type-name check and the isAnimating check. Before that I need to confirm both are pinned somewhere else, or I accept losing them.

The first-record-wins test and the newest-folder test build almost the same setup: a sprite sheet, some .chr files, and lookups. I can merge them. In the merged test, hero and cat show the within-file and between-file precedence. A dog record is written twice: an older dog.chr in the base metadata folder and a newer one in an added folder. Only the newer one should be read, so dog must have "new" and not "old". To make "only the newest is read" really bite, I put a second record, ghost, into the older dog.chr. If the older file leaked through in any way, the character info count would rise above 3. The cat record lives only in two.chr in the base folder. That covers "a file only the older folder holds is still found" without the separate kept.chr file.

The missing-description test checks that adding nothing.chr prints nothing and that an unknown character is refused. It fits into the title-folder shadowing test. I add nothing.chr to the loop of files, capture stdout around the whole loop and expect it to be empty. The existing count of 2 then shows that the missing file added nothing. The "nobody" lookup moves along with it. The cost is that this test skips when the title folder is empty. I still need to judge whether these checks should also run somewhere that never skips.

The title test can also inline its records, since each is used only once. The frame-count refusal test keeps its table of bad counts (0, -1, 1000, INT_MAX, INT_MIN) and its good ones (1, 999). Only the record declaration becomes a const with a tighter layout.

Other test files are being tightened in the same way. The animated sprite tests now take their frame builder from shared support, and the event controller tests move to a table of rows. So I keep the style consistent: loops and small tables rather than copied blocks.

What the rewritten tests must pin down: for each animation, its child position, Hide on the sprite, the frame count, frame numbers and positions by child order, only frame 0 shown, the texture format, and a single stopped controller at 83 ms per frame. For descriptions: the first record wins within a file and between files, a file in the newest folder fully shadows the older copy, files only the older folder holds are still read, and missing files print nothing.